Several of the curve and evaluation test files do not match the project's formatter output. Some table rows run past the column limit. Single-line struct definitions such as `struct Case { ... };` are crammed onto one line. Some trailing comments are misaligned. One long multi-line `EXPECT_EQ` wraps in a way the formatter would not produce. As a result, running the formatter check over the tests flags these files. The tests should be reformatted so the check passes cleanly, with no change to what any test asserts or how it behaves.

In this curve test file, three spots disagree with the formatter. The first is the "negative extrapolation takes the first good value" row in the RepairOfThePropertiesThatMustBePositive table, which runs past the column limit. The second is the `EXPECT_EQ(std::memcmp(...), 0) << k + 1` in ClearStreamBlanksOneStreamsDataAndKeepsItsLists: its `0` and streamed message hang off the end of the continued argument line. The third is `struct Case { int64_t level, stream; };` in SpansOfALevel, written on one line. The formatter would split the long row one field per line, put `0)` and `<< k + 1` on their own lines, and open the struct body onto separate lines. The other test files have the same kinds of issues: one-line `Case` structs, packed initializer tables that exceed the limit or are poorly aligned, misaligned trailing comments, and an over-long range-for header. One grid struct's member comments also carry extra padding.

I take the formatter's layout as-is rather than hand-tuning alternatives, such as shortening the case description or collapsing the struct member list. Matching the tool is what makes the check stable. Hand-chosen layouts would just be rewritten on the next run.

The main thing to watch is that only whitespace and line breaks move. Every token, value, comment text and description string must stay identical. For example, the row still reads 10, {0, 1, 8, M, 12}, {1, 1, 8, 10, 12}, and the memcmp still compares against 0 with `k + 1` as the message. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report no differences afterwards.